A compiled expression that calls a built-in still hands the call's argument text to the dispatcher on every evaluation. Each argument is then split and looked up from its text every time. Repeated calls in hot expressions should use compiled arguments, with the same results and the same errors.

Today the kCall case in TermValue passes CallArgs(r, n) to ExpCallBuiltin, and that goes through BuiltinCallText. On every evaluation, RunCall re-splits the text with SplitArgs, and BuiltinArgsEval runs BuiltinEvalText on each non-empty argument. The expression tree is already compiled once and cached, so the call's arguments should be too. I cache the arguments on the ExpNode itself, the same way varGen, at and field are cached there. That means the node header gains a mutable std::shared_ptr to BuiltinArgCodes plus a callArgsMade flag. Only a forward declaration of the struct goes in the header, so the header does not pull in the builtins. Keeping a separate flag lets a null result ("doesn't split") be remembered without retrying.

For edge cases, an error text or a failed split gives null, and the call then falls back to the text path so it fails exactly as before. Empty arguments still push the null marker. The codes are built from the first text seen, and RunCall later copies their spans instead of re-splitting. I assume CallArgs returns the same text for a given node, which probably needs a look. Tests should pin a repeated call giving identical results, empty arguments, and a malformed argument list that keeps its old error.